GxCore no longer takes ownership of a single services object. It now receives a set of service interfaces that the caller keeps alive, and single-instance locking reports an outcome instead of a plain yes/no. The core tests still build GxCore by handing it an owned recording-services object, and they check the lock result as a bool, so they no longer compile. The tests need to follow the new construction and lock contracts so that startup, window-failure and second-instance coverage keeps working.

At present the fixture's MakeCore builds a gxtest::RecordingServices with make_unique, keeps a raw pointer to it in m_Services, and moves the unique_ptr into GxCore, which then owns it. The window-failure test does the same inline. Since GxCore now takes a bundle of service references, someone outside the core has to own the recorder. I will give the fixture a std::unique_ptr<gxtest::RecordingServices> m_Recording, keep m_Services as a plain alias for the tests that inspect it, and pass m_Recording->MakeSet() to the constructor. In the window-failure test a stack RecordingServices declared ahead of the core inside the inner scope is enough.

Lifetime is the part to get right. The core probably holds non-owning pointers into the recorder, so it must never outlive it. Because MakeCore can be called more than once in a test, it has to reset m_Core first and only then replace m_Recording. Otherwise the old core would briefly point at a destroyed recorder, and could touch it in its destructor. I will declare m_Recording before m_Core so that, at fixture teardown, reverse declaration order destroys the core first. The stack case follows the same rule: recording is declared first and destroyed last. The other fixture that builds a core in Start needs the same reset-then-rebuild order and the same member ordering.

The second-instance test currently asserts that Acquire returns true. Acquire now returns an outcome, so the check becomes ASSERT_EQ against GxLockOutcome::Acquired. That keeps the test precise: it still fails if the first lock falls into any other state, instead of treating every non-failure as success. The test still requires that startup is refused and that stderr contains the "既に起動中です" message.